The ZIP code spells the 12-byte traditional-encryption header size and the compression method numbers as bare literals in several places: the password check, the extraction run, the totals and the decoder dispatch. Readers have to know the format to follow them, and the copies can drift apart. Each value should have a single named meaning used everywhere, with behaviour unchanged.

Today TZipCrypto::CheckPassword takes `const std::uint8_t header[12]` and copies it into a local 12-byte buffer with a hand-written loop. It decrypts that copy and compares byte 11 to checkByte. The same 12 shows up again in TUnZip::WriteFileEntry, where the header is subtracted from the compressed size and skipped at DataStart. It also appears in TryPassword and in AddToTotals. Separately, the method numbers 0, 1–6, 7, 8 and 9 are literals in Dispatch and in DecodeEntry. I want one named size, declared in the crypto header next to the class, and named method constants declared next to TDecodeEntry. Every site should use these names.

In this file I'll swap the copy loop for std::copy_n, which needs <algorithm>, and index the check byte as size minus one. The guard that rejects an empty password stays first. The unreduce factor must still come out as method − 1. The clamp to zero when the compressed size is no larger than the header must also keep working. Tests should pin that the right password still verifies and a wrong or empty one does not. They should also confirm that extraction totals and the encrypted-entry sizes stay as they are.